The time shown on a decoded history document is read out of the stored record bytes. The history already keeps the moment each record was completed beside it. The document should carry that stored completion time, so it matches what the live controller showed.

Today RecordDecoder::document loads the record into the device via LoadFromCache and takes its text. It returns empty when the device refuses the record or the text is empty. Otherwise it stamps the text with withUpdateTime(text, recordTimeText(record)), so the time comes from parsing the record bytes through RecordTime. The caller already has the completion time the history stores beside each record, and the header comment says the document carries "the time it was stored with". So the decoder should take that time point as an argument and stop deriving it from the bytes.

I add a std::chrono::system_clock::time_point completedAt parameter and pass it straight to withUpdateTime. That probably means an overload in UpdateTime.h that takes a time point, which I'll need to check or add. I also swap the RecordTime include for UpdateTime.h and include <chrono> in the header. Every caller of document has to pass the stored time, and whether RecordTime still has users needs a look. The empty-result paths stay as they are. A test should decode a record with a known completedAt and check the exact time text in the document. It should also check that a refused record still gives an empty string.